The list of fax columns appears in two places: in the mapping from a FaxField to its SQL column name, and in the filter that matches the search text against every column with LIKE. Anyone adding or renaming a field must change both places and keep them in step. I want one ordered list of column names to serve both, with the generated SQL unchanged.

Today ColumnOf switches over the five FaxField values and returns "fax", "location", "website", "search" or "Date". It falls back to "rowid" for anything else. ListingClauses builds its filter by looping over a hand-written list of the same five fields, calling ColumnOf for each and appending " LIKE ?1 ESCAPE '\\'". If a field is added to the enum but not to that loop, the filter quietly stops searching it. I'll keep one constexpr array of the column names, ordered like FaxField. ColumnOf then just indexes it by int(field), and the filter loops over the array directly. Plain C strings wrapped in QLatin1String are enough for these ASCII names.

This relies on FaxField's values running 0 to 4 in exactly this order. I need to check the enum declaration and note the rule in a comment by the array. Indexing also drops the "rowid" fallback. An out-of-range field would then read past the end of the array, so only valid enum values can be passed. Tests should check that each FaxField maps to its old column name. They should also check that the filtered listing's WHERE clause still ORs all five columns in the same order and produces the same SQL as before.